A printed report's line chart does not draw what the history screen's chart draws from the same data. The printed chart treats every 0 as unrecorded, so a real glycemic load of 0 vanishes and its line breaks there. It also sets its value range differently and labels its dates differently, and it draws every point of a long history, so large reports get heavier to render. A printed chart should show the same lines, points, value range and dates under the points as the screen, so the report and the screen agree.

Today `paintLineChart` builds its own lines. For each series it walks the values and skips any value that is 0 or not finite, starting a fresh `QLineSeries` after each gap. It hides the legend markers of every run after the first, and adds an empty named series when a series has no value at all. It then takes the value range from `valueAxis(data, true)`, which also ignores zeros, and labels the x axis with `setDateAxis`. The screen's `HistoryChart::build` does none of this. It makes one line per series, fills it through `fillSeries` with `thinnedSeries` points capped to the plot's pixel columns, and calls `valueAxis` without skipping zeros. The two charts have drifted apart, and the print path's rule that 0 means unrecorded is wrong for series such as glycemic load, where 0 is a real value.

The fix is to put the line drawing in one place and have both charts call it. A new shared helper, `drawHistoryLines(chart, x, y, data, columns)`, will add the series, attach them to both axes, set the pens and the value range. `HistoryChart::build` will call it with `plotColumns()`, and the report will call it too. `fillSeries` and `dayOf` on the screen side go away. The report's zero-skipping loop goes away as well, along with the `skipZeros` parameter of `valueAxis` and the now-unused includes (`QLegendMarker`, `QLineSeries`, `cmath`, `DateAxis.h`). I could patch the report loop to stop treating 0 as missing, but it would still differ from the screen in thinning, pens and axis range. The two would drift again. A gap now has to come from the data itself, as a dedicated no-point value rather than 0.

The report has no widget width, so it needs its own column count. I'll take `chartSize(target, unitsPerInch)` once and pass `max(100, width - 110)`, the same formula as `plotColumns()`. The same size then goes to `layOut`. The date labels still need the real plot area, so the order stays: draw the lines, lay the chart out, read `plotArea()`, then label the axis. The x axis moves from `setDateAxis` to `setPointAxis`. Since `chartPointIndex` now maps a position to a point index instead of searching day numbers, the lines are probably placed by point position. I pass 0 as the left room, because the value axis' labels sit left of the plot, and keep the right room as the chart width minus the plot's right edge minus 2.

Edge cases to keep in mind: a zero value is now a point at 0, not a break. An unrecorded body value must still leave a gap. A target series that is entirely unspecified should draw no line. A year of daily data must come out thinned rather than drawn point by point. I still need to check how the shared helper treats a series with no points at all in the legend, since the old print code kept its name there.

The test should build a screen chart and a printed chart from the same data and compare them. Every series should have the same points, and the category axis should carry the same labels at the same positions. It should cover three cases: daily totals with glycemic loads of 0, a body-fat chart with gaps and an all-gap target, and a 365-day energy series that needs thinning.